The caption labels in the file encryption dialog are not tied to the fields they describe. The input file, password and any extra rows cannot be reached from their captions. Keyboard and screen-reader users get no help from the captions. Each caption should be bound to its own control, as the other dialogs are being brought into line.

Today TfrmFileCrypt::LayOut builds each caption as a plain QLabel from the text: the input-file caption, the password caption and one for every non-empty row in Rows. None of them has a buddy. A mnemonic in the caption has nothing to move focus to, and the label says nothing to accessibility tools about which field it names. Several of the other forms are being changed to go through a shared CaptionLabel helper that takes the text, the control and the parent. I'll use that here too rather than calling setBuddy by hand, so this dialog builds captions the same way as those.

The pairs are simple: edInputFile, edPassword, and for each row its own control. Empty labels still get no caption, so rows without one keep their look. The tab order code stays as it is. A test should check that each caption's buddy() is the control in the same grid row, that rows with an empty label have no caption, and that the caption text still shows.